Converting a CSS sheet today gives back only a result code, plus the encoding decision if the caller passes a pointer for it. Nothing says which escapes were written or where the source had them. The HTML page path has the same gap. Callers and tests want one record per document: the decision, the declaration and what became of it, and every escaped character with its line and column in the source. They also want running out of memory to be signalled as an exception, not as a code.

Right now `convertCss` does everything inside a try block. It decides the source encoding from the bytes, the sheet's `@charset` rule and the caller's evidence. It strips a UTF-8 mark, decodes Latin-1 through code page 1252, escapes, and runs the converter. It reports OutOfMemory by returning it, and hands back the decision only through an optional out-pointer. Because the HTML converter repeats this reading logic, the two drift apart and neither produces a record. I'll have the sheet go through the shared reading step (document_reading.h), passing the rule's value as the sheet's declaration. It then returns a `[[nodiscard]] DocumentResult` and takes a `TargetChoice` in place of `ConversionOptions`. Out of memory now arrives as std::bad_alloc, and `text` is left as it was.

The subtle part is the rule rewrite. The old rule is found in the working text as the converter will read it: in code page 932 its double-byte characters are stepped over, and elsewhere it is looked for outside ISO-2022-JP runs. That rewrite changes the length of the text, so anything the converter reports after the rule has to be shifted by however much the rule grew or shrank. A new rule inserted at offset zero is the case with no old rule to replace. I think the old code skipped the rule lookup for text that came from UTF-16; whether the reading step still does that needs a look. Tests should pin escape positions in sheets, in Latin-1, and with loader-supplied Shift_JIS, giving line and column in characters of the source.